The headless runner cannot save or restore the machine. Every run starts from a cold boot and spends frames booting. A script that wants to check something deep into a session, such as halfway through a tape load, has to replay the whole session each time. It cannot resume from a known point.

I want two headless options. `--save-state FILE` writes the whole machine to a file when the run ends. `--load-state FILE` restores such a file before the first frame.

A restored machine is already booted, so no boot frames should run after a restore unless `--boot-frames` is given explicitly. Any problem with loading or saving should be reported, and that hook should report failure.

The headless runner already works through hooks. Options such as `--dump-memory` push a lambda onto `run.endHooks` that writes a file and returns 1 or 0. `optionBootFrames` parses a value straight into `run.bootFrames`. There is no hook for anything that must happen before the first frame besides what `run.startHooks` already offers. I mean to add a save at the end and a load at the start through those same hook lists, calling `saveStateFile` and `loadStateFile` from a new save_state header. Those functions return a bool and fill in a message. A load can succeed and still carry a warning, so I print a non-empty message even on success.

The boot-frame default is the subtle part. A loaded state is a machine that is already running. Spending the default boot frames on it would move it away from where it was saved. I cannot simply zero `run.bootFrames` inside the option handler, though. `--boot-frames` may come before or after `--load-state` on the command line. So I record two flags, `stateLoaded` and `bootFramesGiven`, while parsing. After all options are read, I set `bootFrames` to 0 only when a state was loaded and no explicit count was given. Both flags are globals, so `RunHeadless` must reset them on entry. Otherwise a second run in the same process would inherit them.

Frame timing also belongs in the state. The run's `cycleBased` choice has to reach the saver, and a loaded state has to be able to set it. I plan a shared `cycleBasedFrames` variable, probably declared alongside the save-state code. It gets copied from `run.cycleBased` after parsing and again just before saving. A load copies it back into `run.cycleBased`. That way a state made under cycle-based frames resumes that way. The save hook copies it again at the end because `run.cycleBased` could have changed.

The save code will need to reach other parts of the machine. For tape, the deck now has to remember its file `path` and expose `TapeReadOffset` and `SeekTapeRead`. The path is cleared on close and set on both open-for-read and start-recording. Then a restored state can reopen the tape and continue from the same sample. `tapeAcknowledge` also has to move out of its anonymous namespace. The saver probably needs to name it when it restores the CPU's interrupt acknowledge callback. Those edits are in other files; this file only wires up the options and adds help text.

Tests should check several things. A save at frame N followed by a load plus M frames should give the same memory dump and picture as one run of N+M frames. With `--load-state` alone, no boot frames should run. With `--load-state` and `--boot-frames`, the given count should run, whichever order the options come in. A missing or corrupt state file should print an error on stderr and make the start hook fail. A tape that was playing should resume at the same read offset.